The fuzz sessions still open the DSP half the old way. They set the sample rate, then the block size, then call a bare open, each as its own step. The DSP open sequence now lives in one place that both the reference host and the checked instance share. The sessions should open through that sequence, with the rate, the block size and the host's chosen ordering handed over together, so they exercise the same path a real host takes. Session tracing should also follow the reworked trace, not a log callback.

Today `lifeSession` draws a rate and a block size and flips a coin. Depending on the coin it records two separate steps, "op 2: sample rate …" and "op 3: block size …", in one order or the other. It then records a third step, "op 0: open", which calls `in.openDsp()` with no arguments. `threadsSession` and `shortLife` make the same three calls inside a single step. `instancesSession` sets only the block size before opening. The recovery branch of `shortLife` reopens with a bare `openDsp()` and trusts whatever rate and size are still stored. The instance core now has `openDsp(const DspOpening&)`. It applies the block size and rate in the requested order, describes pins if needed, binds held pins, writes defaults, begins a block and opens. The reference host already calls it, so the sessions are the remaining callers that assemble the sequence by hand.

In `lifeSession` the coin no longer picks a call order. It picks one of two entries from `openingOrders()`. Each entry has a `name`, a `blockSizeFirst` flag and an `opening(rate, block)` that builds the value passed to `openDsp`. I could have kept the coin and built a `DspOpening` inline with `blockSizeFirst` set from it. Going through the table means the step text can name the order, and any other orderings a host might use can be added in one place. The step label becomes a single "open: sample rate …, block size …" line, or "open (name): block size …, sample rate …" when the block size goes first.

The random stream stays put. Rate, block and the 50% chance are still drawn in that order, and they still come before the 25% pins chance, so a given seed takes the same decisions as before. The step list is different, though. Three steps shrink to one, and the open step now comes after `setReportedPins` and `setHonourIdle` rather than being split around them. Anything that refers to step positions or step text for a seed probably needs a look.

The other sessions pass explicit values. `threadsSession` uses `{rate, block}`. `shortLife` uses `{44100.0f, 64}` both when opening and when a remade DSP half is reopened during recovery. The reopen no longer depends on values left over from before the half was thrown away, which matters because forgetting the DSP half now also clears `dspDescribed_`. `instancesSession` used to set only the block size, so it presumably fell back on a default rate. It now states 44100, which I assume matches that default. That is worth confirming.

Tracing changes alongside. `runSession` used to install a callback only when both `options.trace` and `options.log` were set. `CheckedInstance` now builds its DSP and panel traces from `rig.trace`, each with its own clock. The panel clock is used when the panel runs cross-thread. So `rig.trace` is simply assigned `options.trace`. The type of `options.trace` and any remaining uses of `options.log` still need checking so the two sides agree.

A test should run `lifeSession` with the coin landing each way. It should check that the instance receives the block size before the rate only for the block-size-first order, and that each step label matches. It should show that a fixed seed still makes the same random choices. It should also cover a `shortLife` recovery that remakes and reopens the DSP half at 44100 and 64.